The series selector combos build their list from a private table of E-series names and the hard-coded counts 7 and 6. The series library probably keeps its own names and count, so the two can drift apart. The combos should show exactly what the series module defines, with E192 offered only on rows that allow it.

Right now createSeriesSelectors fills each editable combo from a file-local kSeriesNames array ("E3" through "E192"). It loops to 7 when row.offersE192 is set, or to 6 otherwise. That array and those literal counts copy knowledge that belongs with the series code. If the series table ever gains, loses or renames an entry, the UI would keep listing the old names, and the combo index would stop matching the series index the rest of the program uses. I'm dropping the local table and including series/series.h and series/seriestables.h. The offered count then comes from kSeriesCount, and each label comes from SeriesName(series) passed through the existing Text helper, since that decodes UTF-8 text into a QString.

Keeping the rule "everything but the last entry" when E192 is not offered still assumes E192 is last in the series ordering. I should check that in the series tables. A test should confirm two things: a combo with offersE192 lists kSeriesCount items and one without lists one fewer, and item i's text equals SeriesName(i). row.startItem also has to stay within the shorter list.